The live cluster spot table handles incoming spots one at a time. When the server sends a burst, the view is updated once per spot, with a separate move or insert and a trim of the oldest row for each. Spots already in the table also keep their colour and classification after the log or the prefix data changes, so they can show a stale "needed" status. The table should take a whole batch of spots in one update and report which of them are new rows. Its existing rows should be reclassifiable on demand. The Mode column should show the spot's own mode text, with a tooltip explaining the digital class.

Today `SpotTableModel::add` takes one `ClassifiedSpot`. It asks `list_.sameSpotRow` whether the same DX on the same band was already received. If so, it moves that row to the top, unless it is already row 0. It calls `list_.add` inside `beginMoveRows`/`endMoveRows`, emits `dataChanged` for row 0, and returns false. Otherwise it drops the oldest row when `list_.full()`, inserts at row 0 and returns true. A reader that parses several spots from one network chunk therefore produces a string of single-row moves, removals and insertions. That is a lot of churn for the view, and the order in which they reach the list matters.

I want `add` to take a vector of spots and one `receivedAt`, and to return a `std::vector<bool>` saying, for each input spot, whether it created a new row. The list should decide everything up front through a `planBatch` on the underlying list. From the plan the model needs three things: runs of rows to remove, given as first and count; the indices of the input spots that go on top; and the per-spot `newRow` flags. A repeated spot then becomes the removal of its old row plus a reinsertion on top, instead of a move. Overflow trimming becomes part of the removed runs. The model only translates these into one `beginRemoveRows` per run and a single `beginInsertRows(0, n-1)` for the new top block, which is then handed to `addOnTop`.

I could instead call the old single-spot `add` in a loop. That keeps the per-spot churn. A `beginResetModel` would be simpler still, but it throws away the selection and scroll position, which the operator would notice on a busy cluster.

There are edge cases to watch. Each removed run is applied to the list immediately, so the runs have to come in an order where later indices are still valid, most likely from the bottom up. I need to check that `planBatch` produces them that way. If nothing goes on top, I must skip the insert entirely, because `beginInsertRows(0, -1)` is invalid. The spots for the top are moved out of `spots` by index, so the plan's `top` must not list an index twice. Duplicates inside one batch are therefore the plan's job. `newRow` must stay aligned with the caller's input order, not with the row order.

Reclassification is separate. I'll add `reclassify(prefixes, needed)`, which delegates to the list and emits a single `dataChanged` across all rows and columns. It returns early on an empty list, since `index(-1, …)` would be meaningless. In `data`, the Mode column will display `dxcc::cluster::spotModeText(s)` instead of the bare `modeClassText`. That function returns a `std::string`, so it goes through `fromStdString`. When the spot's class is Digital, the Mode column's tooltip returns `messages::kDigitalClassTip` before the generic tooltip path, which needs the `cluster_messages.h` include. Callers of `add` have to change to build a batch and read the flag vector, and whatever watches the log or prefix file must call `reclassify`. I still need to look at those call sites.

Tests should cover several cases. A batch of fresh spots should appear on top with all flags true. A repeated spot should vanish from its old position, reappear on top, and be flagged false. A batch that overflows a full list should trim the oldest rows, and the row count should stay at capacity. The flags should match the input order, and `rowsRemoved`/`rowsInserted` signals should carry the expected ranges. Reclassifying after a change to the needed lookup should change the colour role. An empty list should emit nothing.